A header for VCF lines pulls the whole `col` namespace into every file that includes it. Code that includes it picks up those names without asking, and the tests depend on that leak. The annotation entry point should also follow the project's naming style and take its extra input.

Today the annotation test writes `Input` and `Output` unqualified. That works only because vcf.h carries `using namespace col;`. It reaches the annotation entry point, `annotate_variants(opt, in, out, "morvel test")`, through whatever its current includes happen to bring in. Once vcf.h stops leaking the namespace and its `WriteVcfLine` spells out `col::Output`, the test no longer compiles. The entry point is also becoming `AnnotateVariants`, with one more argument.

I could qualify every use in the test with `col::`. Instead I add `using col::Input;` and `using col::Output;` inside the test's anonymous namespace. That names just the two types it needs, keeps the test bodies as they are, and keeps the scope local rather than bringing back a blanket directive. I include "morvel.h" directly, since that is probably where the renamed function is declared. The call passes `convert` as the new fifth argument; I still need to confirm what it carries and where the test defines it. Other includers of vcf.h probably rely on the same leak and need a look too. The existing cases should keep producing the same annotated output, so they already pin down behaviour.